The XSI reader mishandles a few things that real exports contain. Shift-JIS names whose second byte is '{' or '}' get cut short or break the template structure, both in templates the reader keeps and in ones it skips. A NUL byte in the text does not produce a clear, line-numbered error. A texture blended fully into the diffuse colour cannot be told apart from one that only tints it. Names should keep every byte the exporter writes, NUL bytes should be refused with their line, and a material should record when its image stands for the diffuse colour.

Today the reader probably finds a template's head by scanning for the first '{' or '}' byte, and it skips unknown templates by counting braces. That works for ASCII, but Shift-JIS uses 0x7B and 0x7D as second bytes: ボ is 83 7B and マ is 83 7D. A model called ボxマ, or a material whose name holds a literal '{' between such characters, gets split at the wrong place. In a skipped template such as SI_FCurve, the nesting count drifts and the rest of the file is misread. The current code needs a look to confirm which of these paths actually trip.

I want one rule for heads that does not depend on how each byte is encoded. A head's name runs to the last '{' outside quotes on its line. If a line has none, the next token must be '{', otherwise the reader fails with "expected '{' opening the template, found …". For skipped templates, a '}' closes only when it stands as a token of its own, and a word that starts a line counts as ordinary content. I could make the scanner decode Shift-JIS instead, but the exporter's code page is not always known up front, since the reader works it out from the names later. A rule based on layout avoids guessing it.

The edge cases go into one new test. It covers a material named マ{ボ}, a model named ボxマ with a child マ, a skipped SI_Thing with a nested head whose '{' sits on the next line, and quoted strings mixing both characters. It checks the object count, the parent link, and the exact name bytes. Smaller cases pin the boundaries. A quoted "{" in a head must not count as the opening brace. "LINEAR }" inside a skipped template must still close it. A head whose name ends without '{' must report the following "1," on line 3. A plain "MDL-a}b" with no '{' must report "}b" on line 2.

NUL bytes need their own handling. A C-string comparison or a number parser can stop at a NUL and silently treat it as the end of the input. I want the error "expected text, found a NUL byte" between templates and inside one. Where a number is expected, the existing "expected an integer, found …" path should fire with the right line. These cases join the malformed-text table. The strings must be built with an explicit length so the embedded NUL survives.

For materials, the reader should set a flag when the texture's blend shares are full. The golden textured triangle has the pair 0.75 and 1.0, and the test expects material 1 to carry the flag and material 0 not to. Rewriting the 1.0 to 0.5 must keep the texture index but drop the flag, because then the image only tints the colour. The authoring-application sample's stone material should carry the flag too. The flag constant itself probably lives in the scene header and needs adding there.

Other parts move with this. The command-line tests gain checks on memory use for announced counts and on the indentation depth of info output. The code-page helpers need to print names as UTF-8 or escape them. Those belong to their own files, but the name bytes kept here are what they later print.